Client tests cannot yet reproduce a quote feed that keeps pushing a product with every price written as 0 while the server goes on dealing at the real prices. Tests should be able to make the test server's feed do this for one or more products, and then restore the real prices.

This test helper header offers bring_back_into_feed, which has the test server feed products again after a test left them out through "/testctl/feed?leave_out=...". A test has no way to ask for zeroed prices. The server side is gaining a "zero" list in the feed control, beside "leave_out" and "bring_back", and a per-product feed state that replaces the old fed-or-not flag. So the helper header needs a matching zero_in_feed(codes) that takes the same comma-separated product codes.

I am keeping one way back. bring_back_into_feed already restores a product, and "bring_back" is handled as the priced state, so it ends zeroing as well as leaving out. I will reword its comment to say that, instead of adding a second undo. The new declaration's comment should state that the server keeps dealing at the product's prices, because that is the mismatch tests rely on. A test should check that frames from the first new one onward carry 0 with the product's decimals for the zeroed products, real prices for the others, and prices again after the product is brought back.